Asking preview for a sheet of whole-display pictures of a large unit (for example a 16 x 80 display with `--whole` and `--sheet 256`) makes the tool try to build an enormous image in memory. The frame-count cap alone does not prevent this. The command should refuse such a sheet with a clear error asking for fewer pictures, while normal field sheets keep working.

Today runPreview only limits a sheet by frame count, via kMaxSheetFrames. That cap was sized for 480-pixel-wide fields; its comment puts 256 fields at 480 x 33 788 pixels. With `--whole`, each frame is the display's full size, so a big unit times 256 frames is far larger, and renderSheet allocates it all at 3 bytes a pixel. The renderer computes the whole-display size inline in renderWholeDisplay, so the command cannot know the frame size in advance. I'll pull that into a shared wholeDisplaySize returning a PixelSize, including the fallback to the field size when lines or chars are unknown. That way the check and the real render agree.

In runPreview, after building the simulation, I'll take the frame size (whole display or the field size) and estimate width times height plus kSheetGap, times o.sheet, in int64_t. The int64_t avoids overflow. This counts one gap too many, which errs toward refusing. If the total exceeds a pixel budget of 32 Mi pixels, I'll report the sheet count and frame dimensions and return kExitFailure. I check before stepping the ticks so no work is wasted. By the comment's figures, a 256-field sheet stays under the budget. A test should add a 16 x 80 unit and expect exit 1 with "too large" for `--whole --sheet 256`.